The Windows test helpers carry their own copy of the UTF-8 to wide-character conversion, which the Windows file layer already provides. Two copies of the same conversion can drift apart. The tests should convert names exactly the way the code under test does.

Today the Windows test helpers define a private Widen in their anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string for empty input. PathOf and the rest of the helpers build their paths from it. The Windows file code already has a winfs namespace, with LongPath, FromInt and ToInt, and it probably has its own UTF-8 widening. Keeping a second copy in the tests means a change there would not reach the helpers, and the tests could then build names differently from the code they check.

My plan is to include WinFiles.h and bring winfs::Widen into the anonymous namespace with a using declaration. Existing calls then stay as they are, which beats renaming every call site. I still need to confirm that winfs::Widen exists with the same signature and also handles empty input. The same cleanup is going on in the file code, which moves shared pieces into common places. Existing tests with non-ASCII and deep paths should keep passing unchanged.